The renderer now redraws only the parts of each frame that change. Today there is no way to go back to drawing and showing every frame whole, so the savings can't be measured and partial redraw can't be ruled out when a picture looks wrong. An environment switch for whole-frame drawing is wanted.

The GL device has stopped drawing immediately on Clear and DrawPrimitive. It records each frame as a list of commands and carries out only the rectangles where the list differs from the previous frame. To compare that against the old behaviour, the device needs a switch, probably backed by g_wholeFrames, that makes every frame draw and present whole. I'm exposing it through gfx::DrawWholeFrames, declared in platform/gfx/Device.h, so main needs that include. The switch is set from an environment variable, OSTREVANE_WHOLE_FRAMES, in the same style as OSTREVANE_FRAME_COUNT just above. That keeps it out of the command line and the game settings, since it is only a diagnostic. It must be set before the window and device start drawing.

I only turn it on when the value's first character is '1'. An empty or unset variable, or "0", leaves partial redraw on, so that stays the default. I still need to check that the device reads the flag at every frame end, not just once when it is created. A test should check that frames drawn with the switch match frames drawn without it, pixel for pixel.